The rendering and picture-making code does not follow one layout style. Some function bodies open with the brace on its own line and others on the signature line. Trailing comments sit at uneven distances from the code, and some wrapped calls would fit on one line. The code should be brought to one consistent house style, so that reviews show real changes and not whitespace noise.

In the FrameRenderer header, the trailing comments after draw, readBack, createScreen and screenFramebuffer_ are set off by three or more spaces. The comment after backdropFramebuffer_ uses two. The same drift shows up in the GifRecording header. In the .cpp files, function definitions put the opening brace on its own line, while one-line members such as width() keep it attached. This looks like hand formatting, not a formatter applied across the project. I want a single rule: two spaces before a trailing comment, the opening brace attached for functions, and wrapping only past the column limit. So the glTexImage2D call can go back to one line.

This is whitespace only, so behaviour must not change. No declaration, default value or call should differ beyond spacing. Where consecutive lines carry trailing comments, those runs stay aligned in a column. A lone comment such as the one after written_ drops to two spaces. Nothing new needs testing. The existing build and snapshot tests should pass untouched, and a formatter check would keep the style from drifting again.